The navigation-graph test fixture builds its whole world by hand. It owns the ASCII map, tile manager, map, mission and a vector of pedestrians, and it needs a destructor that clears the mission's ped list so the mission never holds pointers to freed peds. The tile-resolution tests repeat the same setup almost line for line. I want these tests to share one helper for building a test world, so each fixture only describes its levels and peds and cannot get lifetime or ownership details wrong.

Today Navigation constructs an AsciiMap from the levels, asks it for a TileManager and then a Map, and wraps that in a Mission. Member declaration order carries the dependencies, so map_ has to come after tiles_, and mission_ has to come after map_. addPed builds a PedInstance by hand with an id taken from peds_.size(), the civilian type and the literal arguments false and 256. It sets the tile coordinates one by one, pushes a raw pointer into mission_.peds() and keeps ownership in peds_. The destructor clears mission_.peds() before the peds are destroyed. The Resolution fixture in the tile-resolution tests does all of this again, except it gives every ped id 1 and always sets health to 10.

I'll move that ownership into a cx_test::Scene built from an AsciiMap. Scene provides addPed(type, TilePoint), buildNavigation() and mission(). Navigation then holds a single scene_ member. It keeps its own health argument and calls setHealth after adding the ped, because it may not want Scene's default. Scene now owns the tear-down order, so the hand-written destructors go away. node() stops being const because it now reaches the mission through the non-const mission() accessor. That is harmless for value-returning test helpers.

Things still to check in Scene: that it clears the mission's ped list before freeing peds, and what ids and default health it assigns, since Resolution no longer sets health. The fixtures' public interfaces stay the same apart from node() losing const, so the existing navigation and resolution tests should act as the regression check. If the ped ids Scene assigns differ from the old ones, it's worth checking that no assertion depended on them.